DELETE /connections currently closes only connections that are already relaying. A session still in its SOCKS5 handshake, resolving, or dialing an upstream that never answers keeps going. It can then finish under the old configuration or show up in the listing afterwards. After the 204, every such session should be gone, and none should be counted as a fault.

Right now closeConnections calls closeAll on the connection table. It then polls every 2 ms, for up to two seconds, until nothing at or below the returned id remains in the table. A session enters that table only once it relays, so anything earlier slips through. That includes a client that has only greeted, or a CONNECT waiting on a silent upstream. Such a session later dials with the configuration it started under. I'll give ServiceState a registry of sessions that has the same shape as the table: closeAll returns the highest id, and anyAtOrBelow checks for survivors. The handler will close both and wait until both have drained, still within the same bound. Reusing the table's closeAll/anyAtOrBelow pattern means the wait loop only needs a second condition. I won't try to register pre-relay sessions in the table itself, because the listing should show only real connections.

Other parts have to change too. Sessions start through a single entry point that registers them. The session marks itself closed so that the cancellation ending it isn't counted as a fault. Routing must read the active configuration fresh each time. connectFirst has to close its losing attempts even when a cancellation makes it exit with an exception. The test should greet one SOCKS5 client and stall one CONNECT, then DELETE. After that it should find an empty listing, no 200 for the stalled CONNECT, no answer and no origin hit for the greeted client, and zero faults.